Loading a skin image currently writes a temporary copy of the archive entry to disk, reads it back, and sometimes deletes it, depending on a flag each caller has to pick. Some callers leave the copies behind. Skin images should be read straight from the skin archive with no copy on disk. That keeps temp files from piling up and lets the frame skin be composed off the main thread while the views are built.

Today CZELApp::LoadSkinDib calls ExtractSkinImage to put the entry in a file, reads it with ReadDibPath, and calls RemoveFileNormal only when deleteAfter is true. Callers choose inconsistently. The options dialog background, the body skin and the inside-page image pass false, so their copies stay on disk. Going through the filesystem also makes the call awkward to run from a worker thread, because two loads of the same entry could collide on the extracted file.

I will have LoadSkinDib read the entry bytes through the archive's ReadSkinEntry and decode them with ReadDibBytes. The flag goes away, so every caller changes. That covers the create chooser icon strip and the album header icons in this file, plus the album, page-source, options and main-frame callers. I could have kept the flag and fixed each caller's value, but every caller would still have to get it right, so it is better to remove it. A failed read still returns an empty PackedDib, and the callers already handle that. A test should check that an existing entry decodes to the same DIB as before, that a missing entry gives an empty one, and that no file is left in the skin temp folder.